The echo filter checks a watched change only against the commit-to-local thread's current operation. The watcher sometimes reports the program's own write after the thread has moved on, for example a folder made and then a file moved into it. Such late reports get queued as if the user made them. They should be dropped, while the user's real changes beside them are still kept.

Right now ValidityCheck calls KeepChange with a single SyncOperation, the snapshot of homeOperation. When the thread makes a folder and at once moves a file into it, the report for the folder arrives while the move is current, so nothing recognises it. I'll have the slot keep the operations that came before the current one, each for a short window after it ends. The filter then judges a change against that list. The simplest way is a KeepChange overload over a vector that keeps the change only if every operation keeps it, using std::all_of over the existing single-operation test. An empty list then keeps everything. I prefer this to widening the single-op rules, because each operation still decides about its own echoes, and so does its own time window.

The caller switches from Snapshot() to Recent(). In Set, past operations are trimmed by count and by age. Ones that never touched the disk are not kept, and one still under way is given an end time. Tests should pin down several things: a late folder report is dropped, a user's file inside that folder is kept, both ends of a move are dropped, an operation past its window no longer drops anything, and an empty list keeps the change.